The checkout records window lists stored bills, but from there a bill cannot be put on paper again. Staff need "打印当前账单" to reprint the selected bill on the POS printer, with the shop header, entry time, bill number, item lines, consumption, amount received, operator and print time. They also need the checkout preview to show a proper checkout report over the group's open lines, including the card balance left after a card payment. Customers regularly ask for a second copy of a receipt, and cashiers want an accurate preview before they settle.

Today the receipt header covers one job: turning a live checkout into GBK bytes and printing or previewing it for the session. It exposes nothing that starts from a bill already saved in 结帐管理. The records dialog is gaining buttons for reprinting, listing and reopening bills, and its reprint button has nothing to call. I want the reprint to go through the same byte-building path as the checkout receipt, so that both print the same way on the POS printer.

I'll add a separate reprint struct instead of reusing CheckoutReceipt. A stored bill carries different fields: tag, entry time, bill number, amount received and the time of printing. Its unit price is the line's former actual unit price, not the price of the live checkout. Loading takes the row id and returns an optional, because the row may have been deleted since the list was drawn. It throws DatabaseError like the other readers. The print entry point reports failures through the prompter and returns whether it printed, so the dialog does not need its own error handling. I'll expose the item-line formatter on its own: name in 16 or 48 bytes, quantity in 3, whole unit price in 6, total in 7. That lets tests pin the column widths directly.

For the preview, the report builder returns a ReportLayout together with its statement and parameters, bound to the group's open lines. It reads the group's first line for the entry time and tag. The card balance text is split out because of a subtlety: when the bill is paid by card, it must show what is left on the card after this bill, otherwise the balance itself. Tests should cover a GBK name that is longer than its field and gets cut, a missing header id giving nothing, and the card balance in both payment cases. The records dialog and its callers still need wiring to these functions.